The per-value paths of the stored object are heavier than they need to be. Setting, verifying and reading a value, reading or changing the object ID, and changing a to-one or to-many relationship all guard against a missing entity, change map, inverse or context. Those guards are routed through a generic helper that the compiler does not inline at these sites. As a result, small hot functions stay out of line. I want these guards to cost almost nothing on the normal path while still raising the same kind of exception, NilObjectException, when something is missing.

Today every guard in the stored object goes through platform::require: the entity in verifyValue, processSetValueForKey, willAccessValue, valueForKey, changeToMany and replaceObjectIDForRelationshipKey; the change map in changedMap and changes; the context in requireContext; destination and inverse in requireDestination and requireInverse; the inverse in changeToOne. objectID and setObjectID even nest two calls to reach the object-ID attribute. The shared messages are std::string_view constants.

The cost is that require is not inlined at these call sites. A function like changes() is just a null check and a dereference, but it becomes a call carrying throw machinery. That keeps it, and the callers that use it, from being inlined themselves. These functions run for every value set or read, so this shows up directly.

I don't want to change platform::require itself, since other code relies on it and I can't be sure how it is used elsewhere. I also don't want to open-code a throw at each site in this file, because the throw expression would bloat each inlined body. Instead I'll add one file-local function, marked noreturn, cold and noinline, that takes a C string and throws NilObjectException. Each site then becomes a plain test plus a call to it. The compiler sees a tiny, predictable branch and can keep the whole check inline. The message constants become const char* so they pass straight through.

In objectID and setObjectID, I'll fold the two nested requires into one condition: no entity, or no objectIDAttribute. That means a missing entity now reports the object-ID message rather than the "no entity" one. I'll reword kNoIDAttribute to "The stored object has no entity with an object-ID attribute." so it is accurate in both cases. The exception type stays the same. After the check, both functions read entity->objectIDAttribute->name directly instead of holding a reference from require. In changeToMany, the object check now comes before the entity check, as separate statements, and the order of the raises stays the same. In requireContext, the locked context is kept in a local, checked, and returned. The other checks keep the order they have now.

The same pattern appears on the save and context paths: requireEntity, the changed-values checks in the coordinators, the object-context checks and the registry's entityNameOf. I'll write those out as direct throws with const char* messages and drop the string_view include where it is no longer needed. requireEntity will merge its two messages into one, like objectID here. Whether anything else includes that header for string_view probably needs a look.

For tests, I want to confirm that each missing piece still raises NilObjectException. That covers a nil entity on valueForKey and on setting a value, a missing changedValues on changes(), a missing inverse when changing a to-one, a nil object passed to a to-many change, and a gone context in requireContext. Any test that matches message text for a missing entity on objectID, or in requireEntity, needs updating to the combined wording. Tests for the normal paths should pass unchanged, since only the failure branches move.